Opening a large purchase or sale list is slow and memory-hungry. The window waits until every row has been read before anything appears. Every cell also takes a full 64-bit slot, even when it holds a small number, a short date or a repeated text. I want the first screenful to appear almost at once, with the remaining rows arriving while the window stays responsive. Sorting, searching for a record, totals and other whole-list operations must still see every row. Stored cells should take only as much room as their values need.

Today the row table keeps rows in blocks of 1 << BlockShift rows, and each block is one array of quint64 with m_columnCount cells per row. `integer` and `textId` just cast the stored word, and an empty decimal is marked by the bits of a NaN. The blocks already keep a growing table from copying its contents. But every cell costs eight bytes, whether it holds a pool id that fits in one byte, a row number or a date. On a long list most of that memory is zeros and high bytes. The model fills in one go: the ledger window runs the statement through a cursor and shows nothing until the last row is in.

For storage, I plan to split each block into one lane per column. A lane's cell width is 0, 1, 2, 4 or 8 bytes, chosen as the widest value the block has put into that column. The encoding must make zero mean empty, so a freshly widened lane is already correct. Texts keep their pool id, with 0 for the empty text. Integers are zigzag-coded so that small negatives stay narrow. Decimals and date-times store 0 for empty and otherwise their code plus one. A decimal is held as zigzag-coded cents when it round-trips bit for bit, so -0.0 and NaN do not qualify. Otherwise the whole block's lane turns "raw" and holds double bits. A date is held as seconds since 1970 in months of 32 days and years of 13 months. A date that is earlier than 1970 or not a valid packed time makes the lane raw, holding the packed value zigzag-coded. I am keeping the blocks rather than moving to whole-column arrays, so that growth still never copies old rows. Widening and `makeRaw` touch only one block's lane. `integer` and `textId` move out of line because they now have to decode.

The edge cases are the conversions. `makeRaw` must re-encode every cell already stored in that block, and empty cells must stay 0. Widening must copy existing cells at their old width into the new buffer. `integer` on a date column has to give back the packed number whichever form the lane holds, hence `packedDateAt`.

For loading, I am adding a feed interface. `feed` appends rows and colours until a deadline passes and returns false when the rows end. `finished` is called once, and only when the last row has actually been shown. The model drives the feed from a QTimer in slices between events. While it runs, the view sees only `m_nShownRows`. Any access by the program rather than the view has to call `settle()` first, which takes the rest at once. That covers `table()`, `integerAt`, `decimalAt` and a new `allRowCount()`. This avoids auditing every caller for partial data. The cost is that callers which meant "the whole list" but used `rowCount` must switch: the shown-row search and `sortRows` probably do, and other callers still need a look. `stopFeed` empties the list, because a partial list is misleading. `readRestAhead` exists because the feed holds a separate connection open, and something may need to write to the book. In that case the feed reads everything into the table now, lets the connection go, and shows the rows on the next slice.

In the ledger window, the record feed opens its own connection, reads at least a screenful before it checks the deadline, and counts totals as it goes. Its `finished()` hands those totals over to finish the fill. Every other fill must first stop a running feed, which is why `startFill` calls `stopFeed`.

Tests should round-trip values across every width boundary and cover negative integers and empty cells. They should include a decimal with fractional cents arriving after whole-cent values in the same block, -0.0, NaN, dates before 1970, invalid dates and values in a second block. For the feed, tests should check that `settle` yields every row, that `stopFeed` leaves an empty list without calling `finished`, that `finished` fires exactly once, and that colours stay aligned with rows.